Blits and stretched blits from a paletted source never use the vector row path. They always fall back to the scalar loops, even when the destination mode could use the vector rows. Paletted sources should get the vector speedup too, and their output must match the scalar loops exactly.

Right now MemImg_Blt and MemImg_BltStretched refuse the vector rows whenever choice.kind is MemImgSourceKind::Palette. The reason is that the row functions read source words directly, and a paletted source holds one-byte indices rather than colour words. The fix is to leave the rows alone and give the paletted case its own path in the loops. That path looks up each palette entry into a small local buffer, drops pixels whose index matches the key, and hands the opaque row runs of the looked-up words. It applies only for one-byte sources without blend weights. Once that path exists, the Palette exclusion in both blit entry points can be dropped. The other guards stay: no blend image, no overlap in Blt, and source body differing from destination body in the stretched case.

The tests need to catch the key handling. The palette fill has to actually produce the key index, so I'll make FillSource emit the key about a quarter of the time and pass the palette key, 17, rather than the colour key. The stretched test should also cover Kind::Palette, in both 16-bit and 32-bit formats and at two widths, so that piece boundaries and skipped runs are exercised. Every result must match the scalar loops.